Opening a settings file currently reports failure by returning -1 and leaving the reason in errno. Callers have to read errno straight away, and nothing ties the code to the step that failed. The rest of the program describes failures from a step-and-code error, for example "X is not a regular file" or "cannot read X". The open should hand back that kind of error itself, together with the descriptor, and the Windows tests should check the same things in that form.

Today `OpenRegularFile(path, flags)` returns a descriptor or -1. On -1 it sets errno: EINVAL when the path is a folder, a device name such as NUL or COM1, a `\\.\` device or a pipe, and ENOENT when the file is missing. The Windows tests clear errno, call the function and compare errno afterwards. That works only while nothing between the call and the check touches errno. Every real caller also has to build a `SysError` by hand before `DescribeCause` can word it. The cause table already has reading rows for EINVAL ("is not a regular file") and for any code ("cannot read"), so the open should produce the error that those rows, probably, are built to match.

I am changing the function to return a `SysError` and to hand the descriptor back through an out-parameter. Keeping the int return and making each caller convert errno would repeat the same mapping at every call site and still depend on errno surviving until the caller reads it. The step is `SysStep::kRead`, with the system code kept as the error's code. On failure the out-parameter must be set to -1 rather than left as it was, so a caller that checks `fd >= 0` never closes a stale number. Every other caller of `OpenRegularFile`, and any tests on other systems, still needs a look and updating to the new form.

The tests should pin down four things. Each device-like or folder path fails with exactly kRead/EINVAL. The descriptor comes back as -1 even when it was seeded with 7 beforehand. A missing file gives kRead/ENOENT. A GBK-named file in a Chinese-named folder opens with no failure and a usable descriptor.